When the host changes the sample rate and the editor stays open, the spectrogram's row mapping goes on using Lanczos interpolation weights cached for the old rate. Each row's frequency now lands on different FFT bins, so the weights no longer fit and the display is wrong until something else forces a rebuild, such as a resize, a zoom or a full-screen toggle. A change of rate should on its own invalidate both the main and the zoom weight caches, for both channels. The display should then match what a freshly opened editor shows at the new rate.

At present MainLanczosCaches::decide compares the incoming FrameKey against what it last stored: the first gap row position for each channel, the log frequency range, the area width, editor height and bottom bar height, plus the fullscreen request flag. If any of these other than a gap row position differs it rebuilds both channels. ZoomLanczosCaches::decide rebuilds both channels on the first frame, when the main cache was rebuilt, or when the band peak row moved. Either channel also rebuilds if its cache is empty. The sample rate appears in none of these conditions. The weights still depend on it, because the rate fixes which bins a row frequency falls between. When the rate changes and nothing else does, the stale weights are reused.

The main cache gets the fix most naturally as one more FrameKey field. I add a sampleRate member, compare it in the viewChanged expression, and store it next to lanczosCacheSize and lastBottomBarHeight after the decision. This keeps a single "the view changed" path, so a new rate rebuilds both channels just as a resize does.

For the zoom cache I could trust mainCacheRebuilt to carry the rate change over. That fails in one case. When the main grid has no gap rows, the main decide probably returns before its key comparison, so cacheRebuilt stays false, yet the zoom grid can still have gap rows. So ZoomLanczosCaches::decide takes the rate as a fourth parameter and keeps its own last value. I only compare and store that value once hasGapRow is true, which matches how the main cache updates its stored key only after the early return. A frame without gap rows therefore leaves the stored rate alone, and the next frame that has gap rows still sees the change. The result is ORed into rebuildBoth. On the first frame the stored rate probably starts at some default that differs from any real rate, but firstFrame already forces the rebuild, so the initial value does not matter.

Every caller has to pass the rate. The editor's runRowMappingWorkers takes it from frame.sampleRate for both decides. The offline analyse pipeline uses settings.sampleRate, and the analysis rig and the low-sample-rate row grid test use their local sampleRate. The processor side already restarts its FIFO fill on prepareToPlay, and a separate test checks that, so the editor's first window after a change holds only new-rate audio.

The tests need a few things. The shared defaultKey gets 48000.0. The table of main-cache cases gets a "sample rate" row where only the rate moves to 192000 and both channels must rebuild. The zoom case table gets a per-case rate, with a "sample rate" case that leaves mainRebuilt and bandChanged false yet expects both sides to rebuild. The other cases stay at 48000 so they keep their current outcomes. The no-gaps check gains the extra argument and must still report no rebuild.